The Units header says any file that already exists is opened as a read-only input, but that rule belongs to files opened with status Old. The comment should say this. The header should also drop read_card_required, which the project probably no longer needs.

The open/try_open comment says "a file that exists is an input". Going by its own description of statuses, the reading-only, regular-file and not-a-scratch-file checks are tied to status Old. An Unknown open of an existing file is not meant to be covered, so I am rewording the comment to name Old. read_card_required only wraps read_card and turns end of file into an io_error. I believe nothing calls it any more, but I still need to search the project before deleting the declaration and the definition together.

While I am in open_scratch I am also fixing a related fault. When unlink fails, the error message reads errno twice: once through strerror and once through folder_hint. Building the string in between can reset errno, and the order of evaluation is unspecified. So I save errno right after the failed call and pass that saved value to both. A test should make unlink fail with something other than ENOENT and check that the message and hint both match that one error.